When the game crashes, whether from a segfault, a floating-point fault, an abort, an uncaught exception or a stack overflow, nothing useful is left behind. Players and maintainers need a crash report that describes the state of the application, including crashes on the resource-loading thread and the audio thread. They also need a way to view that report and to trigger each kind of crash on purpose, so the reporting can be checked.

Right now ZestralApp::Init sets up volumes and marks itself initialized. The loading thread started by StartLoadingThread runs LoadResources and prints how long it took. Nothing records the app's state anywhere a crash handler could read it. I hook the app into the crash reporter. Init records details once it is initialized. The destructor forgets them first, so a later crash cannot read a half-destroyed object. UpdateFrame refreshes the details every CRASH_DETAILS_EVERY_UPDATES updates rather than every frame, which keeps the cost low while the numbers stay fresh.

Any thread we own that runs our code probably needs per-thread preparation, for example an alternate signal stack so that stack overflows can still be caught. So the loading thread calls Platform::PrepareThreadForCrashes before LoadResources. SDL's audio callback makes the same call, because the mixer runs there. I'm assuming that call is cheap and safe to repeat on each callback; I still need to check that.

In main, a CrashReporter is created before the GameApp so that it outlives the app. The new flags are --crash-report, to show a report, and --crash-test, which accepts segv, fpe, abort, throw or stack. The armed test fires once resources have loaded. Tests should run each crash kind and confirm that a report appears and contains the recorded details.